Typing a new category text gives no sign of misspelled words, and there is no way to pick which dictionary to check against. Translators want misspellings marked as they type, in both the main window's editor and the translation table. They also want to choose the dictionary from the rows' context menus.

The editor delegate takes its behaviour from a hooks struct. That struct already holds callbacks for the code page, keeping text, editing the next row and window keys, but nothing about spelling. So the inline editor cannot mark words. I am adding a hook that returns a const TSpeller pointer, with nullptr meaning no marking. I forward-declare TSpeller instead of including its header. A getter fits better than a pointer passed once at construction, because the user can switch dictionaries later and the editor should use whichever speller is current when it opens. The main window's spelling choice owns the speller, and its children may be destroyed before the rows, so the destructor clears the speller on the model.

Every place that builds the hooks must now fill the new slot. The main window passes its choice's speller. The translation table passes its own Speller hook through, and its hooks struct also gains a SpellingMenu hook for the row menu. The delegate code that opens the editor probably needs to hand the speller to the edit widget and to cope with a null hook or a null result. A test should check that a misspelled word is marked when a speller is given and that nothing is marked when there is none.